The record command's option checking is tangled into its run function. It works out the output kind, frame rate, time span, display, picture geometry, quality and sound choice, and it reports usage errors, all in the same code that opens a screen and renders frames. Nothing else can get the validated settings or the recording frame cap without running a full recording, and the validation rules cannot be tested on their own. The settings should be checked and returned as a unit, together with a usage message when they are bad. The command's behaviour and error messages stay as they are.

Today RunRecordCommand reads --out and maps it to an OutputKind with KindForOut. It then reads --fps, defaulting per kind, and checks it against MaxFps. It rejects giving both --to and --loops, fills a RecordSpan from --from, --to and --loops, and rejects a --to that is not after --from. It builds a DisplayShape and a PictureGeometry from --display, --view-only and --scale, and rejects pictures over kMaxOutputSide on either side. Each failure returns straight away through UsageError("record", ...). Further down, --quality and --no-sound are read directly from the options at the point where the request is filled in, and the frame cap is computed inline as FramesBefore(kMaxRecordingMs, fps).

The problem is only one of structure. Validation and execution share a function, and the first failure leaves it through a process exit code. Another caller, such as a test or a command that needs to plan a recording, cannot ask "are these options valid, and what do they mean?" without also opening a screen and loading a scene.

I plan to pull all option interpretation into ReadRecordSettings. It returns std::optional<RecordSettings> and writes the usage text into an out-parameter string. RecordSettings holds the kind, span (including fps), display, geometry, quality and a plain sound bool. The sound clip only exists later, so the settings can't carry a pointer to it. The run function then just calls ReadRecordSettings and passes the message to UsageError("record", usage) unchanged, so the text users see is identical. I also considered returning an error code from the helper, or having it call UsageError itself. Both would tie the helper to the command's output and defeat reuse, so a string and an optional is the simpler contract. I'm also adding MaxRecordingFrames(fps) to name the cap, so that other code computes it the same way. Both declarations go in a new tools/record_command.h. That header needs RecordSettings, which probably depends on types like RecordSpan, PictureGeometry and the quality type, so its includes need checking.

The order of checks must stay the same so the same error wins when several apply: kind, fps limit, --to/--loops conflict, span ordering, then geometry size. The --quality and --no-sound reads move earlier, but they don't fail, so ordering there doesn't matter. QualityNamed still needs a look to confirm it doesn't error out on a bad name; if it does, moving it ahead of the screen opening slightly changes when that happens. The sound flag flips polarity: settings->sound is true when --no-sound is absent, so the request uses &clip when sound is on and nullptr otherwise, which is equivalent.

The run function still needs `out` for request.out, so it re-reads options.Text("--out"). The function takes the ParsedOptions by const reference, so returning a reference to the text should stay valid. I keep local references for display and span so the rest of the body barely changes, and fps stays a local taken from span.fps. The geometry, kind and quality fields of the request now come from the settings.

Tests should drive ReadRecordSettings directly. An unknown --out suffix gives nullopt with the "cannot tell what to write" message. An fps above the kind's maximum is rejected, and fps exactly at the maximum is accepted, since the check is strictly greater-than. --to together with --loops is rejected. A --to equal to --from is rejected. A --scale that pushes either side past kMaxOutputSide is rejected, and a size exactly at the limit passes. Defaults should be checked too: fps and scale per kind, --from of 0, one loop, no toMs, and sound on. MaxRecordingFrames should match FramesBefore(kMaxRecordingMs, fps).